The button tests that capture balloons install their own air-bladder handler and clear it back to null when they finish. Now the library is meant to provide a default balloon that every window uses for SetAirBladderMsg/ShowAirBladder. Clearing to null leaves later tests, and any program sharing the process, with no balloon at all. After each of these tests, the library's own balloon should be back in place, and the replacement should reliably win over the default while the test runs.

Right now the ImageButton and HelpButton balloon tests call PaintManager::SetAirBladderHandler with a lambda that records each call into g_balloon. At the end they reset the handler with SetAirBladderHandler(nullptr). The standard control registration now installs MAirBladder as the default balloon, and it does this under a std::call_once. So it happens only the first time RegisterStandardControls runs. If a test clears the handler to null, that default is gone for good. Calling registration again does not bring it back, and every test that runs afterwards sees no balloon.

So the restore step in these tests becomes MAirBladder::Install(), which puts the library's balloon back. I also call RegisterStandardControls() at the start of each test, before the test installs its capturing handler. Otherwise, if this test happens to be the first to trigger registration (from fixture or control creation, probably), the one-time install could run after my handler is set and overwrite it. Calling it up front makes the order fixed: library balloon first, then the test's replacement. Both headers need including. The icon-button test in the variants file restores the same way, so the convention is consistent across the suite.

One gap is that an assertion failure exits the test before the restore runs. ASSERT_EQ on g_balloon.size() could do that. That was already true with the null reset, so it does not get worse here. The tests themselves still pin down what they did before: the balloon text and point while hovering, show 0 on leaving, and the help button's BalloonPoint beside its corner in mode 1.